Decoding an MPEG-4 stream allocates a fresh padded buffer for every packet and copies each decoded picture into the shown frame. This means steady per-frame heap churn and copying on a hot path. Frames should decode and display without these per-frame allocations and copies.

Right now Mpeg4Decoder::decode builds a new std::vector of size plus AV_INPUT_BUFFER_PADDING_SIZE on every call. The vector arrives zero-filled, the packet bytes are copied in, and libavcodec gets a buffer it can read a little past the end of. I want to keep that buffer as a member, padded_, and only grow it. Reusing it means the zero tail is no longer free: a larger earlier packet may have left bytes beyond size. So after the copy I explicitly memset the AV_INPUT_BUFFER_PADDING_SIZE bytes right after size to zero. Bytes beyond that padding don't matter. The existing size checks, including the limit of 1u << 26, still bound the growth. The header needs <vector> for the new member.

On the display side, finish_picture assigns shown_ = decoded, which copies the whole picture. Since the decoder overwrites its picture next time anyway, I can take decoded by non-const reference and std::swap it into shown_. That also swaps back the previous shown_ buffers for reuse. Callers that pass a const Picture probably need a look. A test should decode two packets, a large one then a small one, and check that the second decodes exactly as it does on a fresh decoder. That pins down that stale bytes in the padding don't leak in.